After a power cut, the record store can come back with records that were never flushed and never acknowledged. Some of their pages may be lost and others kept, leaving zeros or fragments that still parse as valid records. The format has no checksum, so opening trusts them. Deletion marks can also reach the disk before the record that replaced the deleted one, and then neither version survives.

Opening should keep only what a flush has vouched for and cut the rest as a torn tail. Files written before this change must still open as they do today.

Today `find_valid_end` walks the record headers from offset 0 through a 256 KiB window. It stops only when a declared length runs past the end of the file or when fewer than a header's worth of bytes remain. Everything before that point is kept. `sync` only fsyncs and remaps. Nothing on disk records how far a flush reached. After a crash, the walk therefore cannot tell a flushed record from one whose pages landed partly, or landed as zeros that decode as empty live records.

My plan is to write a sync mark after each flush. It is a record in the deleted state, so every existing reader already skips it. Its 16-byte payload holds a magic, the mark's own offset and a CRC-32 of those 12 bytes. The offset and CRC matter because an ordinary deleted 16-byte record could otherwise be mistaken for a mark.

The walk becomes `walk_records`. It returns both the end of the last complete record and the end of the last mark. Open uses the mark end when there is one and the old valid end otherwise, so a file without marks stays trusted as a whole. The window refill turns into a small lambda, so the walk can also read the 21 bytes of a candidate mark. Candidates are only non-live records of exactly `kSyncMarkBytes`.

I considered two alternatives. Per-record checksums would change the record format for every reader. Keeping a flushed length in a side file would add another file to fsync. The in-band mark keeps the format readable by old code, costs one record and one extra fsync per `sync`, and stays cheap to check.

There are several edge cases. A new or emptied file must start with a mark; otherwise its first records would sit behind no mark, and a crash would keep them as trusted. So open writes one and fsyncs before mapping, and the mapped length becomes `inner_.end`, not the walked end. In `sync`, I write a mark only when `end > mark_end`, so repeated syncs do not pile marks up. After a failed append whose cut also failed, leftover bytes may sit past `end`. The mark then overwrites their start, and the next open cuts whatever remains behind it. `write_record` needs a state parameter so the mark can be written as deleted. I will also pull the failed-tail refusal into a helper.

Deletion ordering is the subtler problem. If a record's replacement lies behind the last mark, and the deletion mark on the old record reaches disk, the next open cuts the replacement and leaves neither version. So `sync` takes the offsets to delete. It applies them only after the new mark is fsynced, through a `mark_deleted_locked` variant that runs under the already-held `write_mu_`, and then fsyncs again. The B-tree disk backend has to stop marking superseded records eagerly. It should hand them to `sync` instead and put back whatever fails; that code needs a careful look. The header comment and the `sync` documentation need updating as well.

The tests need several updates. The byte-for-byte format test now starts with the mark at 0 and shifts the first record to offset 21. It should end with a second mark at offset 81. The torn-tail table should cover records behind the last mark being cut, a mark with a bad CRC being ignored, and a markless file kept whole. Any test that reopens a file after appending must `sync` first, or its records will be cut.